The staff-test login and insert helpers build server requests by hand. They push integers and text onto the session in a set order, and they read the login reply field by field, skipping an employee record to reach the clinic name. Other test files do the same, so the protocol layout is copied in many places and each copy can drift from the real client. I want these helpers to go through the client's shared request and reply definitions, with the same results: login, clinic name, current employee, and new record oids.

Today `logIn` connects, appends the version 13, a zero, the id and the password, and exchanges `cmdLogin`. It reads an `int32_t` oid, decodes an `Employee` it never uses, then reads the clinic name as text. It then appends "Employee" and the oid and exchanges `cmdGet`. `insertRecord` appends the table name itself before the record and any extras. The helper depends on knowing the exact byte order of these requests, and the other test fixtures keep their own copies of the same knowledge.

I'd rather not fix this only in this header. The client shell should have one place that knows how login, get and insert begin, and the tests should call it, so the tests follow any change to the protocol. For login I'll send one request value and read one typed result, taking `answer` as the oid and `clinicName` from it. The clinic name then arrives as CP950 bytes rather than ready-made text, so it needs `fromCp950`. I need to check that the result type consumes the passed-over employee record the way the old code did. The employee fetch becomes one call by table and oid. `insertRecord` keeps appending the record and extras itself and only opens the request through the shared helper. The include can probably switch from the command server header to the protocol header, as long as `cmdInsert` and `statusOk` are still declared there. I still need to check that.

The early return for a negative oid stays, and so does the status check on the fetch. The other fixtures need the same treatment. A test should confirm that login still fills in `clinicName`, `currentEmployee` and `employeeName`. Where it can, it should compare the outgoing bytes against the old hand-built layout.